The engine converts IPv4 addresses between dotted text and numeric values with its own private helpers. The finder library and the automatic IP dialog do the same conversion separately. Two parsers can drift apart. They may disagree on malformed text or on "unset" values such as the ~0 defaults for gateway and DNS. The engine could then judge an address differently from the dialog that produced it. I want one conversion used across the engine, the dialog's checks and the tests, so an address means the same thing everywhere.

In CTSmainDlg::ChooseAddress the camera's current address comes from engine_internal::AddressValue(copy.ip) and is then checked against settings.startIp and settings.endIp. When a record is filled, the new IP, mask, gateway and both DNS values are turned back into text with engine_internal::AddressText before BoundedCopy writes them. CreateCamera also uses AddressValue to fill discoveredIps. The finder side already needs a text/value pair for the adapter list and for validating the automatic IP form. Validation is moving into a ValidateAutoIpSettings that takes the adapters as a parameter, so it can be tested without the host's adapters. That would leave two conversions side by side.

I will switch the engine to IpTextToValue and IpValueToText from finder/LibIP.h rather than the other way round. The form validation belongs next to the adapter enumeration in the finder layer, so the engine should depend on it and not the reverse. In this file that means including finder/LibIP.h, dropping the two using declarations for engine_internal, and keeping Snapshot. CreateCamera and the AutoIp tests need the same swap. Once nothing calls the engine_internal helpers, they can probably go, but that still needs a look.

Several edge cases need checking. The function first returns false when a equals kInvalidAddress, and later compares cur against the range. So I have to confirm how IpTextToValue reports unparsable text and whether it can ever produce a value inside the range by accident. The DNS and gateway defaults are ~0ULL, so IpValueToText must render that sentinel the same way AddressText did, probably as an empty string. The existing test for keeping, reusing and skipping addresses should still pass with only its conversions swapped. That test uses mask values, history entries and ARP probe targets built with AddressValue. It pins down that both directions round-trip the values the engine writes into records.